Off-screen multisampled rendering always allocates a combined depth-stencil buffer, even when the stage viewer has no stencil test enabled. On llvmpipe, clearing only the depth of such a buffer goes value by value and is several times slower. Renders that don't need stencil should avoid that cost.

Right now TMultisampleFramebuffer::Create always stores the second renderbuffer as GL_DEPTH24_STENCIL8 and attaches it at GL_DEPTH_STENCIL_ATTACHMENT. When the viewer clears only depth, llvmpipe has to mask around the stencil bits and clear value by value rather than in one pass. The fix is to let the caller say whether stencil is needed. I'll pass a stencil flag into Create. When it's false, I use GL_DEPTH_COMPONENT24 and attach at GL_DEPTH_ATTACHMENT. When it's true, I keep the current format and attachment point. The caller, TGLStageViewer::AttachOffscreen, already knows m_StencilTest and can forward it.

I'll rewrite the header comments on Create and m_Renderbuffers so they no longer promise stencil unconditionally. The choice is fixed when the framebuffer is created. If m_StencilTest can change while a framebuffer is attached, that path probably needs a look, so the buffer gets rebuilt with stencil. The completeness check still guards the depth-only format if a driver rejects it. A test should confirm that Create succeeds both with and without stencil. It should also confirm that stencil-tested drawing still renders correctly off-screen.